The console's conversation list gives no sign when the person on the other end of a conversation is typing. A screen-reader user in particular only hears the row's name, plus "espera respuesta" when the row is marked. The list should also be able to show, per row, that the other side is writing, and a screen reader should hear ", escribiendo" alongside the name and any waiting mark. That way an operator knows an answer is on its way before switching to that conversation.

Today ListBoxRows keeps one flag per row in marked_. It is pushed in AddRow and erased in RemoveRow. SetRowMarked flips the flag and, right there, sets Qt::AccessibleTextRole on the item to the text plus ", espera respuesta", or clears it to an empty QVariant when the row is unmarked. The ConversationRows interface now gains SetRowTyping. Its recording view in the tests already logs "typing"/"not typing". So I need a second per-row vector typing_, kept in step with marked_ on add and remove. In RemoveRow the erase sits inside the existing bounds check on marked_, which holds for typing_ as well because both vectors grow and shrink together.

The accessible text can no longer be built inside SetRowMarked. If it were, a typing change would wipe the mark's wording, and the reverse. So I pull it into one Describe(index) that composes the name, then ", escribiendo", then ", espera respuesta". It falls back to a null QVariant only when neither flag is set, so the plain row name is read as before. Both setters call it. Typing is words only, with no picture, so SetRowTyping does not call RebuildImages. It also skips the early return on an unchanged value, since redescribing costs little. Describe returns when the item is missing. Out-of-range indices are already rejected by each setter.

Tests should pin down the accessible text for each combination of the two flags. They should check that clearing typing keeps the mark's words, and that removing a row shifts both flags together.